On Linux the user guide can only be opened with the F1 shortcut. Nothing in the main window's menu offers it, so most users never find it. When there is no guide, pressing F1 silently does nothing. The Linux menu should have its own entries, including one for the user guide and one to refresh the list. The guide should be reachable through the core's services, so that it can say where the guide lives and whether it could be opened.

Today the dialog runner takes the file picker and the game-name source only so that its private WindowFor can hand them to MainWindowWidget. The widget then wires the ROM list's onListed and catalogue itself and adds an F1 QShortcut to the free function OpenUserGuide. That couples the window to services it only passes through. It also gives the core no handle on the guide: OpenUserGuide returns nothing, and the opener can't report failure. I want the guide to be a core UserGuide service in AppServices, with an optional pointer defaulting to null for front ends without one. QtServices will own a QtUserGuide and pass it in.

Rather than threading the guide through the runner as a third reference, I'll give QtDialogRunner a WindowFactory and put MakeWindow in QtServices. That becomes the one place that connects windows to services. MainWindowWidget shrinks to a plain constructor, and the list wiring moves there. A template with no layout must still yield null, so RunModal returns -1. The new menu IDs need entries in resource.h. I need to check that the main menu builder picks up the Linux-only additions, and that the opener's callers and tests handle the bool return. A test should pin down that the factory builds the main window with its list connected, and that an unknown template gives null.